The folded-cell check is slower and uses more memory than it needs to. Its fast screening pass, which lets cells whose corners are all clearly positive skip the full scaled-Jacobian measure, works entirely in double precision and keeps a squared length next to every edge. That limits how many edges a vector instruction handles at once and makes the per-thread work buffers large. I want the screen to be cheaper in time and memory, and to report exactly the same folded cells as now. It must never pass a corner that the full measure would find non-positive, whatever the coordinate scale, and degenerate, NaN or infinite edges must still fall through to the full measure.

Today `Raw_edges` writes each edge's x, y and z as doubles, plus its squared length. `Plain_corners` forms the triple product d for both cells that share a face and accepts a corner only when d > 0, when the bound 1e-24 times the three squared lengths is positive, and when d² exceeds that bound. The result goes out as `std::int64_t` per cell. So each edge takes four doubles, the test needs several multiplies per corner, and an AVX2 lane holds only four elements. `Fold_work` is also sized with an extra 16·ie beyond the five edge sets, for cross products that the loop now computes in place.

My plan is to move the screen to single precision, which doubles the lanes and halves the memory. Casting the raw edges to float is not enough, though. Coordinates in very large or very small units would overflow or flush to zero, and I would still need the squared lengths to make the bound scale-invariant. Instead I scale each edge by a power of two that brings its length into [1, 2). I read the exponent E of the squared length and build 2^-floor((E−1023)/2) directly as exponent field (3070−E)/2. Multiplying by a power of two only changes the exponent, so it is exact. Positive per-edge scaling also leaves the scaled Jacobian unchanged. With every length below 2, the float triple product is off from the exact one by well under 1e-5, so a fixed threshold of 1e-3 on d alone is enough. That threshold keeps the true scaled Jacobian above 1e-4, far from the double rounding in `Cell_scaled_jacobian`. The squared-length array goes away, and so does the per-corner bound.

The edge cases all fall out of the exponent test. A zero edge, or one whose squared length is subnormal, has E = 0. An infinite or NaN squared length has E = 0x7ff, and a squared length can overflow to infinity even when the coordinates are finite. In each of these cases I multiply by a quiet NaN instead of the scale. The triple product is then NaN, the comparison is false, and the cell takes the plain measure. That is conservative, because it only costs speed. The subtraction 3070−E is unsigned but stays in range, since E is at most 2047. I also have to check my comment on the rounding bound: each scaled coordinate picks up one float rounding, and the length can land just at 2 after rounding. The margin between 1e-5 and 1e-3 easily covers both.

Several other things change with this. `Edge_arrays` and `Edge_view` lose `squared`. `Fold_work::arrays` becomes `std::vector<float>`, and `Edge_set_size` becomes 3·ie·je, with `take` carving three arrays and callers using set/3. I drop the stale 16·ie term. The plain flags become `std::int32_t`, so the mask in `Plain_cells` matches the float lane width and does not force widening. The header comment on `Fold_work` that mentions faces probably needs a look too.

The cross-product comment no longer matches the code, so I update the edge-set description to say three arrays of je rows of ie.

Tests should check that `Find_folded_cells` agrees with a cell-by-cell `Cell_scaled_jacobian` sweep on several kinds of grid. I want regular grids, grids scaled by 1e±200, grids with coincident points (zero edges), grids with NaN or infinite coordinates, and grids with corners nearly flat or barely inverted around the threshold. They should also confirm that the AVX2 and default clones give identical flags.